The editor's timer tick seems to repaint more than it needs to. On a tick where nothing changed, only the level panel with its meters should repaint. When a learn starts, the LEARN button and the status lines should repaint as well, but the TARGET panel never should. There is also a bug in the elapsed-time display. If a learn finishes, for example on transport stop, and the user starts a new one before the next tick, the status line keeps the old count instead of showing "0.0 s".

Two behaviours need pinning down, and both come from how timerCallback decides what changed. For repaints, I want each idle tick to ask for exactly the rectangle 12, 88, 300, 380, which is the level panel. A learn-state change should add the learn button's bounds and the status lines' bounds, and nothing near 600, 200 where the TARGET panel sits. I can't tell from the tests alone how broad the tick's repaint is today. That needs checking in the editor. Either way, the test should compare the exact rectangle on idle ticks and use containment when state changes, so it doesn't depend on how the areas get merged.

Observing repaints needs a hook. A CachedComponentImage attached to the editor receives every invalidate call from the editor and its children. A small recorder built on it, which collects areas into a RectangleList and clears them on take, lets the test read repaint requests directly instead of inferring them from pixels. It also has to make the editor visible, because hidden components request nothing. A PrintTo for juce::Rectangle keeps failure messages readable.

The second case is a missed transition. The editor keeps lastLearnState. If finishLearn runs after a tick and the user clicks LEARN before the next one, the editor still holds Learning and sees Learning again, so it probably never resets learnStartMs. The fix should reset the start time in the click handler itself rather than waiting for a tick to spot the edge. The test sets learnStartMs 75 seconds back and checks "75.0 s". It then calls finishLearn, confirms lastLearnState is still Learning, clicks, and expects "0.0 s" straight away, with no tick in between.